On Windows, naming an existing folder as the file to write gives a misleading error. The folder is refused with "access denied", which suggests a permissions problem rather than the real mistake. On Linux and other POSIX systems the same attempt says "Is a directory". The message should be the same on every system: "Cannot create file "<path>". Is a directory". This should hold whether or not the path ends in a folder separator, and the folder must be left untouched. Users then see what went wrong, and tests can expect one text on all platforms.

Today OpenInPlace on Windows calls CreateFileW with OPEN_EXISTING and passes whatever it gets to Opened. When the path is a folder, the system fails the open with ERROR_ACCESS_DENIED. SystemReason then turns that into the system's message text, in English when available, else in the user's language. That text says access is denied, which is wrong for the user and differs from the POSIX wording. The cause is that Windows reuses the access-denied code for folders instead of having a distinct "is a directory" error in this path.

I keep the open as it is and correct the error only after it fails with ERROR_ACCESS_DENIED. At that point I call GetFileAttributesW on the same wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I replace the error with ERROR_DIRECTORY_NOT_SUPPORTED (336). MinGW-w64's headers lack that constant, so I define it locally. SystemReason maps it to the POSIX text "Is a directory", just as it already maps sharing and lock violations to kFileInUse. Checking attributes before opening would add a lookup to every open and race with the file system. Checking only after a denial leaves real permission failures on ordinary files reported as before. If the attribute lookup itself fails, the original error stands. I convert the path to wide text once and reuse it for both calls.

A path with a trailing separator should reach the same folder. Whether CreateFileW gives access denied for it too probably needs a check while testing. The test loops over the folder with and without kFolderSeparator. It expects the exact message "Cannot create file \"path\". Is a directory" from ReplacingFile. It also checks that the folder still exists, is still empty, and that nothing else appeared in the temp directory. The message format and the caller's path through OpenInPlace need a look to confirm they produce that text.